In the season stats viewer, choosing a team whose figures add up past what the TOTALS row can hold (a whole number from -32768 to 32767) does not end in a clear report. The team may not show properly and the user is not told which numbers are at fault. When this happens, each such total should stay blank, and one error box should name the file, the tables, the team, the column and the sum. The rest of the team should still show. Totals that land exactly on either end of the range must display normally, with no box.

showTeam fills the TOTALS row by adding each player's figure through rt::CInt, which works in the 16-bit kind. When a column's running sum leaves that kind, CInt throws std::overflow_error. Nothing in showTeam catches it, so the error probably escapes the team choice partway through. The user then sees no total and no useful message, and the rest of the window may be left half filled. The same figures also feed lblGF and the goalie GA label, so those are affected too.

I keep the 16-bit addition, because the row has always added that way and the figures users know depend on it. I add a small Total that adds each figure in turn. If CInt throws, it drops its value, and it also keeps a plain double sum so the box can state the real number. An alternative is to widen the sum to int or double, but that would change the row's behaviour rather than report the problem. Catching the error once around the whole row would lose every other total. A show helper fills each cell, leaves a failed cell's caption empty, and records a phrase such as "its SKATERSTATS rows of Sluggers add up to 40000 in G". Columns that both skaters and goalies feed, like PIM, say "SKATERSTATS and GOALIESTATS rows". All phrases go into a single Error box, in the same "is not a league data file" form that other read errors use, ending with the allowed range. The box comes after the team is shown, so the skater and goalie rows and txtID are still filled.

The edge cases matter. A single figure that is out of range on its own, like a GA of 32768 or an SOG of -32769, fails the same way a sum does. Sums of exactly -32768 and 32767 have to show normally with no box. Because the addition is step by step, an overflow that happens partway stays an overflow even if later figures would bring the total back into range, and that matches how the row has always added.

The test should build a file with one team that overflows in G, SOG, GA and the shared PIM, and check the exact text and title of the box. It should check that the blank cells line up in Totals, that lblGF and lblGa(0) are empty, and that the skater rows, goalie names and ID still show. A second team that sits exactly on both bounds must raise no box and show -32768 and 32767.